When the index command is interrupted with Ctrl+C or SIGTERM while it waits for the index, it should exit 130 instead of reporting an ordinary failure with exit 1, so scripts can tell the two apart. The command's header should also document this, and state that --save-state writes directly to a device or to a FIFO that something reads.

RunIndex builds a CliSession. It lists segments only when OpenIndex succeeds, and otherwise leaves result at kCliFailed. CliSession's constructor no longer takes a handleInterrupt flag: every session now treats Ctrl+C or SIGTERM as the user's Stop and ends the wait of OpenIndex, after which Interrupted() holds. As the code stands, that interrupted wait would come back as a plain failure with exit 1. So I flip the test: when OpenIndex fails and session.Interrupted() holds, I set result to kCliInterrupted. Any other failure stays kCliFailed. This mirrors how the save command already maps an interrupted OpenIndex to 130.

The header comment gets the exit-130 note. It also gets the device-or-FIFO behaviour of --save-state, which follows from the config writer's new rule.

Tests should check three things. A SIGINT or SIGTERM during the index wait exits 130. An ordinary open failure still exits 1. Pointing --save-state at a FIFO that something reads writes to it in place rather than replacing it.